The convert command can destroy data in several ways. It will write its order over its own input file if the output names that file by another spelling or through a link. A split run that makes fewer parts than an earlier run on the same day overwrites the first few files and leaves the old higher-numbered ones behind, so one series mixes two runs. A failure partway through leaves a half-replaced set. When no line can be exported, it can still write an empty order.

Convert should refuse to use its input as its output, whatever the spelling. It should refuse an existing series unless the user passes --overwrite, which replaces the whole series. If writing fails, every earlier file should be put back as it was. When there is nothing to export, no file should be written.

Today convert gets its file names from outputNames. It takes OUTPUT, or the default dated name inside OUTPUT when OUTPUT is a folder. When splitting, it adds "-1", "-2" and so on before the extension. The usage text only promises that nothing is written when a line is refused. As far as I can tell, the name is never compared with the input. Existing files of the same series are never looked at. An order with no lines is not treated specially. Each of these is a way to lose or confuse a payroll file, and people hand these files to a bank.

For the input check, comparing strings is not enough. "./in.xlsx", the absolute path and a symlink all reach the same file. So the check has to resolve both sides to the same underlying file before anything is opened for writing. The refusal should exit with status 2 and print "输出文件不能是输入文件：" followed by the output exactly as the user typed it. The input's bytes, its permissions and the link itself must all be left alone. This has to hold with --split as well.

For series, I am splitting name building into orderName and partName, and adding seriesOf, which finds the unnumbered name and its numbered parts already on disk. Another approach would be to write over only the names this run produces. That is exactly what leaves a stale part 3 behind. So the default is to refuse and list every existing member, one per line, with a hint about --overwrite. With --overwrite, the whole series is replaced: the new parts go into place and any extra old parts are deleted afterwards. A file from another day is not part of the series and must survive.

Replacing has to be all or nothing. Earlier files can only go away once every new part is in place. If the second rename fails after the first has already replaced the old part 1, the old part 1 must come back. The error is the usual "创建文件失败！" with the path that failed. A folder sitting where part 2 should go is a cheap, deterministic way to trigger that failure from a subprocess. A rename that fails only after an earlier one succeeded needs the fault injector. That means calling Cli::run in-process inside a fault child, with its own text streams, and filtering the injector to the orders folder.

Empty orders occur in two cases: a file with only a header, or a file where --skip-invalid drops every line. Both should exit with status 1 and end stdout with "没有可导出的代发信息，未写出文件". The folder should then hold only the input, so no temporary file is left behind either.

The tests need some support. The cli helper needs a working directory so relative spellings mean something. A payroll(n) generator produces enough valid lines to split; 300 gives two parts. A contents(dir) snapshot maps names to bytes, with folders marked, so each test can assert that nothing else changed. The successful overwrite should show part 3 gone, parts 1 and 2 holding 300 lines between them, and part 2 starting with the header. In the fault test the earlier files are dated 2020-12-31. That presumably matches the date the program sees inside the fault child, which I still need to check. The usage text also needs updating for --overwrite and the new refusals.